brenlo-info --diff only compares two whole image files. A dumped board often exists only as its two chips, an upper and a lower lane, read back separately. Users want either side of a diff to be such a lane pair, merged as the device's bus reads them, so they can compare without first joining files by hand.

Today diff_images takes two paths, and each side is opened and walked as a single file. The command line feeds it with a plain two-value --diff option. The need is for either side to be an --upper FILE --lower FILE pair. So I am giving the header a small input type that holds either an image path or the two lane paths, with lanes() true when the image is empty. diff_images takes two of these instead of two strings. A single type keeps one signature for both kinds of input. The alternative is a four-path overload or separate flags for each side, and either would spread the either-or choice through every caller.

The option parsing also has to change. CLI11 cannot bind --upper and --lower inside --diff, so I pull the two diff inputs out of argv before app.parse. Standard input is refused there, because the diff reads each input twice. On the reading side I need a sequential merged reader and a random-access reader that maps image offsets to lane offsets. After reading, every lane pair goes through the lane check. Fault text should name both lane files. Tests should pin down mixed pairs (a file against lanes), either lane given first, both --upper=FILE and --upper FILE forms, a missing second lane giving a usage error, and a read failure reporting the right lane path.